The WebSocket service does not build against Qt older than 5.15. Those versions have no way to cap incoming frame and message sizes on a QWebSocket. On such systems the service should still enforce the configured maximum message size, and refuse an oversized frame or message with a close. Otherwise a peer can make a connection buffer arbitrarily large input.

In onNewConnection I currently call setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize with m_access.nMaxMessageBytes. Those calls only exist from Qt 5.15, so on older Qt the file fails to compile. Simply dropping them there would leave no bound on what a peer sends. I'll put the two calls behind a version check using a shared macro from a new qtfloor.h header. Below 5.15 I'll attach a helper object, parented to the socket, that does the same job. It needs the underlying TCP socket, which is already looked up for ClientOutbox, and it needs the outbox so it can close through it. Its lifetime is tied to the socket, so the return value of new can be discarded.

The helper counts each message's bytes frame by frame and caps the line's read buffer to one largest frame plus its header, closing with 1009 when either limit is passed. If there is no TCP socket, only messages are counted. ClientOutbox also calls bytesToWrite on QWebSocket, which needs Qt 5.12, so that call has to be guarded too. Tests should check that a frame over the limit, and a multi-frame message over the limit, both get a 1009 close on old Qt, and that 5.15+ behaves as before.